Two benchmark programs each carry their own identical copy of a stopwatch helper and of a routine that runs a `/bin/sh -c` script with two paths as $0 and $1. The copies drift easily and make each benchmark longer than it needs to be. Both benchmarks should share one implementation, with the same timing and the same error on a failing script.

In this benchmark, `secondsOf` times a callable with `steady_clock` and returns seconds as a double. `runShell` encodes `g_work->source` and `g_work->catOutput` with `QFile::encodeName`. It then forks and execs `/bin/sh -c script` with those two paths as positional arguments. It throws if the fork fails or the child does not exit with status 0. The archive benchmark has the same code, differing only in which two paths it passes. I will move both helpers into the shared bench support, included as `support/shell.h` under `pellax::bench`. The shared `runShell` takes the script and the two paths as parameters.

Each file keeps a one-line local `runShell(const char*)` that forwards its own globals, so existing call sites stay the same. A using-declaration brings in `secondsOf`, so the timing code compiles as before. I prefer passing the paths to having the helper read `g_work`, because the two files hold their globals in different structures. The shared version has to keep the `_exit(127)` after a failed exec and the error text that names the script. A check should confirm that a non-zero script still throws and that both benchmarks still build and run.